Device discovery misses Raspberry Pi UARTs (ttyAMA), where GPS HATs usually sit. On PCs the kernel often creates dozens of ttyS nodes, so a local gpsd listed after them can land past the ports that are searched, or be dropped entirely when the table is full. Pi UARTs should be found, and a responding local gpsd should stay reachable.

Today fromDevices scans four groups: ttyUSB, ttyACM, rfcomm, then ttyS, each in numeric order. Nothing picks up ttyAMA. In fromEnvironment, a gpsd that answers is appended after every device node, and only while the table is below MaxPorts. A PC that lists 32 ttyS nodes therefore pushes the gpsd past the first 16 searched ports, and a full table leaves it out.

I'm adding ttyAMA as its own group between rfcomm and ttyS. A Pi UART is a likelier home for a receiver than a PC's built-in one. The gpsd entry goes just before the first ttyS entry. Putting it first would renumber the adapters whenever gpsd starts or stops; in this position only the ttyS numbers shift. When the table overflows, the last UART drops off rather than the gpsd. Tests should check the order of the ttyAMA group, reject names like bare ttyAMA or ttyAMAx0, and place a local gpsd correctly both with many UARTs and with a full table. The header comments need updating to match.